Opening the report wizard with all runs offered is too slow once there are thousands of runs, because every sample of every run gets a tree node before the window appears. The wizard should open quickly. Expanding, moving and selecting runs and samples should behave exactly as they do today.

Today the wizard has only AddRunToTree. For a whole run it finds the run's PCR negative control with GetPcrNegativeControl and builds a node for every other sample before adding the run node. When the all-runs launcher calls this for each run, the cost grows with the total number of samples. I want a batch entry point, AddRunsToTree, that builds only the run nodes and adds them in one go. Each node keeps the control to leave out in a private data role and shows the child indicator, but only when the run has at least one other sample. MakeSampleNodes then fills in that node's samples once. I considered a model/view rewrite instead, but it would touch every existing move and selection path, so I am not doing that.

The risk is code that reads childCount or moves a run node while it is still empty. Moving a run that was never expanded must still carry all of its samples. Because of that, every move and read path needs a look so that it calls MakeSampleNodes first. Expansion in either tree calls MakeSampleNodes through itemExpanded. MakeSampleNodes must ignore child nodes and nodes with nothing pending. Tests should check that lazily filled trees end up identical to trees filled at once across a sequence of add and remove moves, including the selection left after each move. They should also check that fresh run nodes have no children but do show the indicator.